The simulator currently lets some bad file arguments slip past startup validation. A Cyrillic --ident, an --image-in that is a folder, an --image-out in a missing folder or pointing at a folder, and a --link with no parent folder all need rejecting. Each should be refused as a usage error, exit code 2, with a message naming the problem. A --link to a regular file currently exits with 1 and should also exit with 2.

The SimProcess test table pairs each argument set with an expected exit code and a message fragment. Most bad options already exit with 2. The --link case that points at a regular file exits with 1, which probably means it is caught later, at run time, and not while options are parsed. I want every problem with a given path to be caught before the simulation starts. That way the user gets a consistent usage error and no half-started run. So --link, --image-in and --image-out need up-front checks on the file system. Validating inside option parsing fits better than patching failures later in the run.

The checks to cover: --image-in must be a regular file, not a folder ("not a regular file"). --image-out must not be a folder ("is a folder"), and its parent folder must exist ("cannot create a file in"). A --link whose parent is missing should report "--link". --ident should reject characters it cannot hold. For "Серия" the message should quote the offending character 'я', so the check must decode UTF-8 and name the exact character. The tests pin each exit code and message fragment.